The simulator has no pinned-down check that its periodic late-reply fault works. It should delay every Nth reply and no others, and each reply, late or prompt, must still arrive whole with a valid checksum. The engine's handling of late replies and stale bytes depends on this fault behaving exactly.

The acquisition engine now settles the line when bytes arrive after a reply was complete, or when a reply fails or is cut off. It is exercised against a simulator configured with late_every and late_delay. Before I rely on that fault in the CLI scan test, I want a unit test on the simulator itself. The test must show that only every Nth reply is delayed, that the count starts at one, and that the delay does not damage the reply. Otherwise a wrong engine test could hide a simulator bug.

I set late_every to 3 and late_delay to 400 ms, then send six requests in turn, which gives two late replies. For each, a read with a 250 ms limit must come back empty exactly when i is divisible by 3. A prompt reply takes about 90 ms on the line, so that margin is safe. A late reply is then read again with a 3000 ms limit. Every reply must be kReplySize bytes and sum to zero. SCOPED_TRACE(i) tells me which iteration fails.